The shell-launch tests cover wait modes 2 and 0 for a console child in two separate cases, each with its own time bound. Wait value -1 is not covered at all. I want one test that checks all three values against the same console program and the same bound. It should show that the call returns while the child is still running and that the child's exit code is reported correctly.

Today OtherWaitModesReturnWhileItRuns launches shellchild_con.exe with "console 3000 3" in mode 2 and expects the call to return in under 2000 ms. WaitModeZeroIsBoundedForAConsoleProgram does the same with "console 4000 4" in mode 0 but allows under 3000 ms. The looser bound and the longer child serve no purpose: a console program has no message queue to become ready, so the mode-0 wait should end at once, just as mode 2 does. Negative wait values are never exercised, although -1 should also not block. I would rather pin all three to the single stricter bound than keep near-duplicate tests that drift apart.

I will merge them into one test, ReturnsWhileAConsoleProgramRuns, that loops over 2, 0 and -1. Each pass passes "console 3000 N" to the child, where N is wait+10, so every run has a distinct exit code and values stay positive even for -1. Each pass checks that ms is under 2000, that Running(h) holds, and that ExitCode(h) equals wait+10. Every assertion carries the wait value so a failure names the mode. The handle is closed on each pass, and ASSERT_NE exits early only when there is no handle, so nothing leaks. A comment will explain why mode 0 does not wait for a console program. WaitModeZeroWaitsUntilTheWindowIsReady stays as the counterpart for GUI children.